When nodes are added to the library tree, each caller sets the colour and bold style by hand. The expand icons are then left stale, so a folder that gains a child does not show that it now has children. Every added node should get the program's look and correct expand icons on both the node and its parent, whichever place adds it.

Today a caller such as EnsureFormatNode calls tree->Nodes.Add with FORMATS as the parent and tvwChild, then sets the fore colour and bold itself. Nothing refreshes the state image that UpdateNodeExpandIcon manages. A new node's own expand icon is never set, and its parent's icon does not change to show it has children. That work is repeated at each call site and is easy to miss. I'll put it in one helper beside UpdateNodeExpandIcon. The helper takes a parent key and uses no relationship when the key is empty, so it places a top-level node. It applies the colour and bold, then updates the icon of the node and of its parent if it has one. BrowserPane gets a thin wrapper over tvwLibrary.

EnsureFormatNode switches to the helper. Its old null check goes away, because Add probably throws on failure rather than returning null. That needs a look. A test should pin down several things. A top-level node has no parent and shows state 3. A child has the right parent, bold and colour. The parent's state becomes 1. Adding a duplicate key throws RWError.